The test that signals the tool at random moments is too lenient. It accepts untouched old files after runs were measured whenever the process died from a signal, and on Windows always. The intended behaviour is stricter: once a run has begun, a single interrupt must still leave whole new files. Only a second interrupt may end the process at once. The test should hold the program to that.

Today the test in Endings, ASignalAtAnyMomentLeavesOldFilesOrWholeNewOnes sets endedAtOnce whenever result.Signal is nonzero, or always under kOnWindows. When every file still reads "old\r\n", it accepts that as long as measured is zero or endedAtOnce holds. So a program that drops its measurements and dies on the first interrupt still passes. On Windows the check is empty, because the exit code 0xC000013A cannot tell an abrupt end from a graceful one.

The fix is to require run.InterruptCount > 1 before counting any end as immediate, while still ANDing in the existing signal/Windows condition. That way the Windows ambiguity is kept only where a second signal really was sent. I keep the exit-code checks as they are: 0 or the interrupted code remains valid either way. The case that must now fail is a single interrupt with measured > 0 and all files still old. I also reword the comment on the untouched branch to say it is a second signal that ended the process. I still need to check that the run generator really produces InterruptCount values above one, so the relaxed path is still exercised.